When the road-label test's lookup of a long road name finds no recorded text, indexing into the empty result aborts the whole test binary instead of reporting a failure. The test should fail cleanly with readable expectations so the other tests in the run still report.

In RoadNumbersShrinkThenSplitOnTwoLines, the test takes the first recorded text from strada("Superstrada Statale Tiberina E45") with at(0) and then checks its testo, dimensione, x and larghezza. If the layout changes and nothing is recorded, at(0) on an empty Qt list is out of range. In debug builds that is an assertion, and otherwise it is undefined behaviour. Either way the gtest process probably dies, and every later test loses its result. I switch to value(0), which returns a default-constructed TestoRegistrato when the index is missing. The EXPECT_EQ on testo then fails with a readable message. I could add an ASSERT on the size first, but value(0) keeps the line compact and matches the same conversion in the other test files.

The binding here is already a const copy, not a reference, so the by-value return of value() needs nothing else. That is unlike the guide test, where the reference has to become a copy. TestoRegistrato needs to be default-constructible, which value() already requires to compile. The expectations themselves stay exactly as they are.